The cover code keeps its state in module-level static objects: a library catalogue, a view catalogue and shared bitmaps. These are built while the DLL loads, before the host has handed over the module handle. Each test and tool has to reset that state by hand. The state should only come into being when the plug-in starts and should go away again when it stops. Before that, an empty library should stand in. Tests and benches should be able to create and tear down this state cleanly around each run.

Today the tagged-covers fixture, like the other cover tests and benches, sets g_moduleHandle and then assigns a fresh AlbumCatalogue straight into g_viewCatalogue. It reads the thumbnail list through coverImageListOf(g_viewCatalogue.get()) and clears it with g_viewCatalogue.reset(). Other tests reach g_thumbnailBitmap and g_contentsCoverBitmap directly. g_libraryCatalogue is a static that is built at load time. The old ModuleObjects test even asserts that its image list exists before any test sets the module handle. So the library's image list draws on module resources before start, and cleanup is scattered across whichever globals a caller remembers.

I am gathering these objects into one plug-in state. It is created by makePluginState, reached through pluginState(), and destroyed by releasePluginState. Accessors viewCatalogue() and libraryCatalogue() cover callers that only need the catalogues. libraryCatalogue() has to stand in with an empty catalogue while no state exists. Giving each global its own lazy initialiser would have been simpler, but it would still leave teardown order undefined.

In this fixture, SetUp makes the state before installing the view catalogue, and TearDown releases it after releaseCoverBitmap. list() goes through viewCatalogue(). The replacement test should pin down that pluginState() is null at program start, that the library has zero songs and a null image list, and that viewCatalogue() is null.